Every buffered OpenAL sound keeps its whole decoded sample data alive for as long as its buffer lives. OpenAL already holds its own copy of those samples, so this doubles the memory for each loaded sound. The buffer should not keep the decoded data, and sounds should still play in full.

Right now COpenALBuffer takes a CSoundData* in its constructor and holds it as a CRefPtr<CSoundData> m_data for its whole life, with a getData() accessor. The samples are handed to OpenAL when the buffer is made, and OpenAL copies them into its own storage. After that the buffer's AL handle is all that playback needs, so the held CSoundData is a second copy that serves no purpose. The fix is to drop m_data and getData(): the constructor reads the format and samples from the data it is passed and lets the caller's reference decide how long the data lives. Before removing getData() I need to check every caller. Any code that reached the samples through the buffer has to get them another way or stop needing them.

A test should build a buffer from real decoded data and check that the data's reference count stays at 1, meaning the buffer took no reference. It should also check that the AL_SIZE of the buffer equals data->getSize(). Then it should release the data, play a COpenALSound over the buffer, and confirm the state is SoundPlaying and the AL size is unchanged. The null or unsupported-format path still only logs an error, as before.